Several tests check that log text appears in a given order, and each carries its own copy of that loop. The copies differ: some let one stretch of the log satisfy two expected pieces. I want one shared, consistent in-order check that names the first missing piece and prints the log.

Here, ExpectInOrder walks the log with find, starting after the end of each match, and uses ASSERT_NE on a miss. Because it is a void helper, that ASSERT only leaves the helper, not the test. Other tests copy the same loop, but some restart the search at the match position rather than past it, so overlapping or repeated pieces can pass there. I'd rather not keep patching each copy. One helper in the shared test utilities, next to TakeText and CountOf, will return the first piece not found after the ones before it, or an empty string when all match. Each caller then becomes an EXPECT_EQ against "", streaming the log, so the failure shows exactly which piece broke the order.

An empty string must mean success, so the helper reports a missing empty piece as "(empty piece)" rather than as "". The helper always searches past the end of each match. That is stricter than the copies that restart at the match position, so those tests' expected sequences need a look to confirm they still hold. The array-based callers build a vector from std::begin and std::end of their arrays. A test of the helper should cover three cases: a piece repeated in the list must occur twice in the text, an out-of-order piece is returned, and an empty list yields "".